When the engine's one-second timer tick throws, the exception escapes into Qt's event loop. The loop can't handle it properly, so the app may end. A failing tick should instead tell the operator once while the failures continue, and the timer should keep running.

Today TEngineTimer::Tick sets ticking_, calls engine_.TimerEngineTimer(), then clears ticking_. Nothing catches anything there. An exception from the engine propagates out of a Qt slot into the event loop, which Qt does not support. It also skips resetting ticking_, so even if something survived, every later tick would be dropped as re-entrant. I'll wrap the call in a try/catch for std::exception so ticking_ is cleared even when a std::exception is thrown. I'll report through the existing ShowMessage, prefixing the text with "Engine tick failed: " and the what().

A broken engine state would fail every second, so reporting each time would flood the operator. I'll add a lastTickFailed_ member. Only the first failure in a run is shown. A successful tick clears it, so a later fresh failure is reported again. The header comment should state this contract. Tests should cover three things. A throwing tick shows one message across repeated failures. The timer stays active. After a success followed by a new failure, a second message appears.